Keyboard focus and background dragging in our windows are unreliable. A first responder that isn't a QObject is treated as gone, focus moving away isn't recorded, and dragging a movable borderless window doesn't track the pointer properly. Focus and dragging should follow what the user actually does.

Right now `firstResponder()` falls back to the window whenever `m_firstResponder` isn't the window and `m_firstResponderObject` is null. A plain `Responder` that isn't a QObject always has a null `QPointer`, so it can never stay first responder. I'll add a `m_firstResponderIsObject` flag. Only responders that really were QObjects are dropped when their object dies. `makeFirstResponder` and `noteFocusMovedTo` both set the flag. While there, `makeFirstResponder(nullptr)` should mean the window, and its return value should just say whether the requested responder was accepted. The window already hears when a view takes focus through `noteFocusMovedTo`. I'll add `noteFocusLeft` so that a view losing focus outside `makeFirstResponder()` is recorded too.

For background dragging, the window keeps `m_dragStartGlobal` and `m_dragStartPosition` as QPoints. I'll replace them with a y-up `Point` for the start location and the last pointer position as a `QPointF`, probably moving the window by each step's delta. The test should pin down the event sequence: press at (20,20), move to (50,10), then release at (20,20), which is where the pointer sits in the moved window. That should move the frame 30 right and 10 up. The tests should also check that overlays don't reach back into a destroyed parent.